Callers that already hold a typed hive and a string_view path have to turn them back into text to find a product value's place. ReadProductText does this with "HKLM"/"HKCU" and a temporary C string. The header should let typed callers ask directly, without that detour, and keep the text-based form unchanged.

Today the only way to get a ValuePlace is ProductValuePlace(const char* hive, const char* path). It parses the hive with HiveFromText, rejects a null path, then splits at the last backslash and rejects an empty value name. ReadProductText already holds a platform::Hive and a string_view. It converts the hive to "HKLM" or "HKCU" and copies the path into a std::string just to get a c_str(), and HiveFromText then parses that text straight back. That is wasteful, and a string_view path with embedded content is forced through a C string for no reason.

I'll declare an overload taking platform::Hive and std::string_view that does the splitting. Its only failure is an empty value name. The text overload keeps its null and unknown-hive checks and then delegates, so the two cannot drift apart. I'm overloading rather than renaming so existing text callers still compile. Tests should pin down that an empty name, as in "Key\", and a missing or unknown hive still give nothing, and that a path with no backslash maps to the root key.